The service and the tray program can disagree about whether the LAN rule is on. The service treats any stored LAN text other than "0" as on, while the program's options only treat a value that reads as 1 as on. So "00", "ja", "2" or an empty stored value mean "on" to one and "off" to the other. Also, setup arguments such as "LAN=00" are stored exactly as typed. Every stored flag should mean the same to both, and numbers should be stored in a plain form.

Today LoadMachineSettings decides `schedule.lan` by trimming the stored text and comparing it with "0". Anything else counts as on, including "00", "2", "-1", "ja" and an empty string. The options model reads check boxes through FlagFromText instead. That function takes the leading number and returns 1 only when it converts to exactly 1. The two readers apply different rules, so the same key can mean different things. ParseSetupArguments makes this worse: it checks a value with WholeNumberIn but then pushes the raw text. "LAN=00" therefore lands in the store as "00", which the service reads as on and the program reads as off.

I don't want to write a second parser in the service. I'll move FlagFromText out of the options model header and into the settings store header next to GetAppSetting. Its comment will say that both sides must use it. The service then compares its result with 1 and keeps "1" as its own default for a missing key. In setup, keys with a numeric range (low ≤ high) will store `std::to_string` of the number WholeNumberIn returns. Keys without a range (low > high) will still store the text as given. The formatting helpers left in the options model file still need a look to confirm nothing else there relied on the old declaration.

The test should feed a table of texts to both readers and expect the same answer from each. The table covers "1", "01", " 1", "1.4" and "1abc" as on. It covers "0", "00", "2", "-1", "1.5", "0.5", "ja", "" and " " as off. A second test runs setup with leading zeros and expects plain digits in the store, with LAN reading as off afterwards.